The places window today only lets you look at places. You cannot fix a place typed two ways ("Finistère" and "Finistere"), rename a lieu-dit, or give a commune its INSEE code and coordinates. Each event keeps whatever text was typed. There is also no way to browse the sources of a file, or to see which persons and facts each one proves. We want places that can be renamed, merged and located, with every event following the new name and (0, 0) refused as coordinates. We also want a sources window that lists repositories and citations.

The complements store already keeps places as a tree that the places window reads as LieuConnu entries. It keeps sources as SourceConnue with just an xref and a title, and it tracks which person a record belongs to by record number plus fingerprint. Nothing in its public interface changes a place once it exists, and nothing exposes repositories or citations. So the new windows have nothing to call. I'll add renommerLieu, fusionnerLieux and definirLieu for places. For sources I'll add sourcesDetaillees, depots and citationsDe, returning three small structs: a source with its repository, call number and counts of citations and persons; a repository with its source count; and a citation carrying the record number, the fingerprint, the fact and the page.

Renaming has to carry the places inside the renamed one and every event's place text. Merging moves the events and the child places of `lieu` under `dans`. A child of the same name may already sit under `dans`, so merging should probably recurse. That is why I want a private fusionner(lieu, dans) helper that the public call wraps. For definirLieu, an empty optional clears the coordinates and an exact (0, 0) is rejected as an obvious non-location.

A citation stores the fingerprint next to the record number so the caller can tell when the record now holds someone else. The main form then says so instead of naming the wrong person. The test should do several things. It merges the misspelled département, renames Kerozar and defines Morlaix twice, the second time with "0 ; 0". It then checks that each successful step adds one history entry, that events read the new names, and that the sources window lists the register with what it proves.